When the macro editor is open and the macro it shows is renamed or moved on disk by another program, such as a shell's mv or a file manager, the editor should keep up. The file keeps its identity, so the tree should show the macro under its new name and in its new folder (or at the top), still selected, and the events list should still show its events. This holds when the file is renamed, when its folder is renamed, and when it is moved out of the folder and back. Losing the selection or the events mid-edit is confusing and risks edits going to the wrong place.

The editor already follows folders that are renamed, moved, made and removed on disk, and an existing test covers how the open tree tracks them. What nothing pins down yet is the macro the user is looking at. Each rename on disk probably reaches the editor as a system notice, after which it takes the macro folder in again and rebuilds or patches the tree. If that take-in matches items by path or by text, the selected item can vanish and come back as a new item. That would drop the selection and clear the events list. Such a macro has a stable identity in the dwData of its tree item, and that identity, not its name or path, should decide what stays selected.

I want a test that renames on disk and checks what the user sees. It sets up two macros, Games/Fire and Work/Mail, expands Games, clicks Fire with the mouse and settles the editor. Then it records the Fire item's dwData and counts the top-level rows of the events list. That count must be above zero so the later comparison means something.

The walk has five steps. The first renames the file Games/Fire.mcf to Games/Blast.mcf. The second renames the folder Games to Play. The third moves Blast.mcf to the top. The fourth moves it back as Play/Fire.mcf, under its first name. The fifth renames Play back to Games. That last step brings the tree back to where it started, so the walk can repeat. After each step I pump until the selected item carries the recorded dwData and the expected text. Its parent must be the expected folder or, for the top, null or TVI_ROOT. Then the event row count must equal the first count. The test pumps until the condition holds rather than sleeping, because the notices arrive with some delay. On failure it dumps the tree and traces the step and the round.

One pass might happen to land every notice at the same point of the take-in, so I run the steps five times. That way the notices meet the take-in at different moments, for example a notice arriving while a rebuild for the previous rename is still running.

The edge cases are the move to the top, where the parent may be reported as null or as TVI_ROOT, and the move back under its first name, where a name-based match could wrongly pass. Checking dwData catches that. If the test fails, the take-in code that reconciles the tree after a notice still needs a look. It should keep the item whose id matches, or reselect it by id, and it should leave the events list alone when the shown macro's id is unchanged.